On the login screen, the Google and Microsoft buttons do nothing when pressed. The screen already has a "waiting for your browser" panel, but nothing ever shows it. Users should be able to sign in with either provider. Pressing a provider button should open the system browser on that provider's sign-in page and show the waiting panel in place of the form, with ways to reopen the browser or cancel. If the browser cannot be opened, the user should see why after cancelling. A sign-in code that arrives by link, including one handed over from the command line, should finish sign-in and land the user on home.

Today `_loginWithGoogle` and `_loginWithMicrosoft` are empty. Their comments say browser sign-in will start there once it exists. The screen still carries state for it that nothing drives: `_googleLoading`, `_microsoftLoading`, `_awaitingBrowser`, `_oauthCompleting`, `_pendingProvider` and a `_deepLinkPollTimer` that the destructor stops. `buildWaitingPanel` assembles a title, a body and reopen and cancel buttons, and `rebuild` toggles its visibility and refreshes its texts. Nothing ever sets `_awaitingBrowser`, though, and the two buttons are never connected. So this is half-built plumbing without a flow behind it.

The real work is a state machine. It has to launch the URL, wait for a deep link or poll for one, exchange the code, handle a failed launch, and cope with cancelling. I don't want that inside `LoginScreen`, which already juggles resume, 2FA and sign-up. I'll put it in its own `BrowserSignInFlow` object and move the panel into a `BrowserWaitPanel` widget. The panel also gains a "copy link" action so a user can paste the URL by hand. The screen keeps ownership of `_loading`, `_error` and routing, so the flow needs a narrow way to reach them.

I'll give the flow a `Screen` struct of callbacks rather than a pointer back to `LoginScreen`. It carries the session, whether the screen is shown (`mounted()`), the current `_loading`, a setter that sets both `_loading` and `_signingIn` and then rebuilds, an error setter, a signed-in hook that replaces the route with "/home", and the language from `DesktopLocaleService::current()`. This keeps the flow testable and stops it from depending on the screen's private layout. The `_signingIn` coupling matters. The session can count as signed in before the screen moves on, and the existing logic leans on `_signingIn` to avoid treating that as a saved session. The flow emits `changed`, which I connect to `rebuild`.

On the screen side, most of the old state can go. `formState` will read `googleLoading` and `microsoftLoading` from the flow. `awaitingBrowser()` moves out of line and forwards to the flow; the header also exposes `browserSignIn()`. `rebuild` hides `m_scroll` and `m_switcher` while the flow is waiting, and the focus step check uses the same value so focus isn't grabbed behind the panel. `resizeEvent` sizes `m_browserSignIn->panel()` to the full rect, the way `m_waiting` was sized. The destructor becomes default because the timer now lives in the flow. Texts are no longer set in `rebuild`; the panel takes a language and a "copied" flag.

There are edge cases. If the browser fails to open on reopen, an error should be set while the panel stays up, and it should become visible only after cancel. Both provider buttons must be enabled again afterwards. A code delivered before the screen opens, such as one persisted through `DesktopDeepLink::persist`, should be picked up on open and exchanged. Whether a new account marks first-run onboarding probably depends on `is_new_account` in the flow; I still need to check that.

The tests should cover both paths. In the first, clicking the Microsoft button opens "/api/auth/microsoft" exactly once, shows the waiting panel and hides the scroll area and the language switcher. A failed reopen then sets an error while the panel stays visible. Cancel restores the form, shows the "Could not open the browser…" banner and leaves Google enabled. In the second, a persisted `varno://oauth?code=…` link posts `{"code": …}` to "/api/auth/shell/exchange", reaches "/home" and sets pending first-run onboarding.